When a mono patch glides from one note to the next, the filter's key tracking jumps to the new note at once, while the pitch is still sliding toward it. On a dark patch with strong key tracking, the brightness and level step up the moment the new key takes over, and the glide itself sounds smooth underneath. The filter's key tracking should follow the glide, so that the cutoff moves with the sounding pitch and the tone and level change smoothly across the whole portamento. With no glide, the filter should behave exactly as it does now.

In the lane renderer, the filter cutoff for each sample is cutoffBase times exp2 of the envelope's octaves (envelopeOctaves times the filter level), scaled by frightCutoff and limited to 35 to 18000 Hz. The result then becomes a one-pole coefficient limited by maxCutoff. The pitch for a glide is built separately. Each sample adds the current glideOffset into pitchEnvelope, then steps glideOffset toward zero, and the step that would overshoot lands on exactly 0. The filter never sees that offset. The key tracking is probably folded into cutoffBase for the target note, so during a glide the filter already sits on the new key while the oscillators are still near the old one.

The fix is to let the cutoff exponent carry the glide too. glideOffset is in semitones, since it adds directly to the pitch envelope. So the extra octaves are patch.keyTracking divided by 12, times the offset. With full key tracking, a glide of 12 semitones below the target lowers the cutoff by one octave, which matches what the pitch is doing. I compute keyTrackingPerSemitone once alongside envelopeOctaves. Inside the glide loop I record each sample's offset into a new per-chunk glides buffer before stepping it. It has to be recorded first, so that it matches the value pitchEnvelope receives for that sample.

The existing steadyFilter shortcut computes one coefficient and copies it across the chunk. While gliding the cutoff changes every sample, so that shortcut is wrong, and gliding must clear steadyFilter. I considered always adding the glide term in the general path, with glides left at zero. That costs a multiply-add in every non-gliding chunk, and the glides buffer would have to be kept zeroed reliably. Instead I make coefficientFor take a compile-time flag, a std::true_type or std::false_type argument checked with if constexpr. There are then three branches: steady (no glide), gliding (glide term included), and the ordinary varying case (no glide term). The non-gliding code compiles to what it is today, and glides is only read when it was written in the same chunk. This needs the type_traits include.

As for edge cases, the exp2 argument can now go further negative during a glide up and further positive during a glide down. The existing 35 to 18000 limit and the maxCutoff clamp still bound the result, so nothing new is needed there. When the glide finishes, glideOffset is exactly 0 and the term vanishes, so the cutoff lands on the target's cutoffBase with no jump. Since steadyFilter is cleared only in chunks where gliding is set, the chunk after the glide ends can use the shortcut again if it otherwise qualifies. With keyTracking at 0, the glide term is zero and the cutoff is unchanged, apart from losing the steady shortcut while gliding.

I should check that glideOffset carries the same sign and units wherever the glide is set up, and that cutoffBase really does include key tracking against the target note. If cutoffBase used a different pitch reference, adding the offset would double count. Nothing outside this renderer should need to change for the behaviour itself.

A test should use a mono patch with glide always on, a dark saw (cutoff around 200 Hz) and full key tracking. Play one note, then a key an octave higher. The output level just before and just after the second key should be nearly equal, within a few percent, rather than stepping up. Partway through the glide, the measured pitch should sit about halfway between the two notes, which confirms the glide is really happening while the filter follows it.